In the hostile-input simulation tests, the form-filled and typed field cases write their record to a temp file whose name depends only on the request. Separate runs of the same request can therefore write to the same file and collide. Each run should get its own temp file.

Both `formField` and `typedField` build a `Field` whose command template is "echo '<record>' > .<request>.todo.tmp". The only thing that varies the output path is the request placeholder. When the same request is exercised more than once, whether repeated or run concurrently, every run writes to the same dotfile. One run can then overwrite or read another run's record, which makes the tests flaky and breaks isolation. I want to add a run placeholder to the filename in both templates, giving ".<request>.todo.<run>.tmp". The two helpers share the same literal, so both need the identical change. Otherwise one family of fields stays collision-prone.

This only works if whatever expands these templates actually substitutes `<run>`. I still need to check the substitution code and add a per-run value there if it doesn't exist yet. I also need to check whether any other field templates, cleanup logic or expectations refer to the old filename. A test should show that two runs of the same request produce distinct temp paths and that neither sees the other's record.